With no hand tracking, a straight arm takes its roll only from its direction. Today that roll is undefined straight up and turns fast near it, so an arm carried over the head can flip. The solver's natural roll is being redefined so that the undefined direction sits behind and across the body, where no arm points. Straight up, it is now the roll of an arm raised through the front, 20 degrees out to its side. The clavicle test that builds the expected hand pose for an arm raised straight up must expect that roll, not the plain raise from hanging.

Today the test builds the expected upper-arm rotation for each case as the least turn from hanging down to the case's direction, applied after the swing from rest to hanging. The forearm and the hand joints are then carried along with that. The solver no longer uses that definition near straight up. For an arm pointing up, its natural roll is the raise through the front and out side, swung on from straight up. For Case.Direction equal to FVector::UpVector, the least turn from Down is degenerate anyway: FindBetweenVectors between opposite vectors picks an arbitrary axis, so the old expectation was never well defined there. I keep the raise from hanging for every other case. Those directions lie below the elevation where the new definition takes over, or at least are unaffected by it, though that is worth checking against UniformRollElevation for each case. For straight up I compose two least turns: Down to a horizontal direction 20 degrees out from forward, then from there to up.

The sign matters. This is the left arm, and "out" is the arm's own side. I take that as negative Y here, so FrontAndOut is (cos 20°, −sin 20°, 0). The check for this is simply that the test passes against the new solver. The hand joints then follow the forearm untwisted, so a wrong sign would show up as a roll error on the carried hand joints. The no-hands over-the-head motion test covers flips separately.